A newly created database records nothing about which version of the pinyin sort-key scheme its stored keys were built with. Without that record, later upgrades cannot tell whether existing sort keys are current or need rebuilding. Fresh databases should be stamped with the current scheme version from the start.

In createMain the baseset row is inserted with a fixed list of column names and matching values: title, unit name, asset-ID prefix and padding, ID lengths, backup hint and path, alert settings and left_width. Nothing there says which pinyin key scheme produced the sort keys. That is probably why upgrade logic elsewhere cannot decide whether keys need rebuilding. I will add a sortkey_version column to the insert and fill it from SqlExt::pinyinKeyVersion(), so a new database starts out marked as current. I take the value from that function rather than writing a number into the code, so the two cannot drift apart.

The name and value lists are matched by position, so the new name and its value must both go at the end, in the same place. The CREATE TABLE for baseset probably needs the column as well. Existing databases probably need a migration that adds the column and rebuilds keys whose stored version is older. A test should create a fresh database and check that baseset.sortkey_version equals SqlExt::pinyinKeyVersion(). It should also check that the other defaults, such as left_width 185, are unchanged.